The Voorkeuren (preferences) and Database windows in the settings menu open only as empty placeholder windows, so users cannot change preferences or pick or create a database file. Both need to become real, working forms.

Right now createVoorkeuren and createDatabase in SettingsWindows each build a generic ChildWindow with an object name, a title and a fixed 400 by 300 size. That gives an empty shell and nothing else. I want each factory to return its own form class, one for preferences and one for the database, both taking the Shell. The callers still receive a QWidget*, so they should not need to change. I do not want to keep stretching ChildWindow, because these forms have their own fields and behaviour. I still need to check that the new forms set the same object names and titles the placeholders used, since other code may look windows up by name.

The database form needs to let the user choose an existing file or name a new one. So MessageService gains openFileName and saveFileName. Their default implementations return an empty string, which means cancelled. QtMessageService overrides both with QFileDialog. FakeMessageService overrides openFileName, records the start and filter of every request, returns chosenFile, and clears those requests in reset. The tests should confirm that a cancel, meaning an empty result, leaves the settings unchanged. They should also check that a chosen file is applied, and that the requested filter is the SQLite one.